The firmware update has gaps around its confirmation warning and its final check. While the warning is open, the update file can be replaced on disk or a different controller can be plugged in, and the user's Ok may then send something other than what they confirmed, or send to the wrong hardware. A device that acknowledges every block but still reports its old version can pass as updated. Ok pressed during a reconnect could start an upload before the page is ready. Menu shortcuts still work mid-upload. All of these should fail cleanly and say that nothing was sent.

The update flow in the window opens a modal warning when Update is clicked, and on Ok it reads the package and starts sending blocks. Probably the image is read from the file only after Ok, and the device identity is checked only when the page was built. So two things can change during the wait: the file at the selected path, and the controller on the cable. The identity can also change without the link ever dropping, because a swap can happen between the pings that would notice a lost device. Once the upload finishes, the version the device reports is probably just shown, not compared with the one that was expected.

My approach is to capture the image when the user confirms and send exactly those bytes. Right before the first block, the device is asked for its identity again. I prefer this to watching the file or tightening the ping interval. Watching the file still leaves a gap between the last check and the read. A faster ping cannot catch a swap quicker than itself. Capturing the image at Ok closes the gap for the file, and reading the identity once more just before sending closes it for the cable with a single check at the point where it matters.

The product side probably needs three further changes. The first is a comparison after the upload, so that a device still on 4.12.7 raises a critical box titled "Firmware update failed" and sets the status text " Firmware 4.12.7 after the update, not 4.14". The second is a guard so that Ok pressed while the page is still being rebuilt after a reconnect does not emit doUpdateFirmware, and instead shows an information box saying nothing was sent. The third is disabling the actions themselves, not only the menu bar, so that Ctrl+R and Ctrl+F do nothing during an upload. Where exactly those actions live still needs a look.

The tests use the existing harness and run inside the warning callback. For the file case, I replace vorn-4.14.upd with the 4.13 example. The update must still finish, the received blocks must equal blocksOf the image captured before the swap, and the file's new image must differ from that capture. For the hardware case, I set identity 21, 3, 3, 5.0.0. The critical box must quote both identities and contain "Nothing was sent" with the red LED. There must be no blocks and no 'F' requests. The window must leave the firmware page, and at least two 'R' 202 identity reads must follow: one before the first block and one when re-identifying.

For the reconnect case, the test unplugs, waits for the splash page, turns on slow wire timing and replugs. It presses Ok once the tree has items but the page is still the splash page. It expects the information box, no doUpdateFirmware emission, the parameter page to arrive, and no 'F' or 'W' requests after a short extra wait. Turning on wire timing matters here, because otherwise the read may finish before Ok and the race the test is meant to catch never happens.

For the shortcut case, the test waits until at least two 'F' requests are seen, so the upload is really running. It then presses both shortcuts and checks that the page stays on firmware, the list stays disabled and the progress bar stays visible. After the upload it checks that the version reads 4.14.0 and that no 'W' was sent. The old-version test needs no setFirmwareAfterUpload, so all 32 blocks go through and the device stays on 4.12.7.